In the open-file dialog, typing a name and pressing Enter while the file-name completion list is showing leaves that list floating over the main window after the dialog closes. The next click only dismisses it, so the 開く action seems to do nothing until Escape is pressed. The list should close along with the dialog.

Right now ChooseFile runs OpenDialog1->exec() and returns straight away on anything other than QDialog::Accepted. It never looks at the dialog's file-name completer. With Qt 6.4, if Enter accepts a name while the completion popup is open, the popup stays visible after exec() returns. A popup takes the mouse press that closes it, so the user's next click is spent dismissing a leftover list. That is why 開く looks dead until Escape. I can't easily reach this inside QFileDialog itself, but the completers are children of the dialog.

So I store exec()'s result and, before acting on it, walk findChildren<QCompleter*>() and hide any completer whose popup() is visible. Doing it before the early return covers rejected and cancelled dialogs as well as accepted ones. This needs the QCompleter and QAbstractItemView includes. For testing, I want to confirm by hand that Enter with the list open closes both the dialog and the list, and that the next click on 開く acts right away.